Today the engine ignores SET ARITHABORT. Under SET ANSI_WARNINGS OFF, a division by zero quietly yields NULL even when ARITHABORT is ON. SQL Server raises error 8134 in that case. Scripts that turn ARITHABORT on to keep errors fatal should get the same divide-by-zero error here.

FnNz is the divisor check for division. It raises 8134 "Divide by zero error encountered." only when ctx.State().ansiWarnings is true. Otherwise it returns NULL. The session state is growing an arithAbort flag, which defaults to false and is set when SET ARITHABORT ON runs. So the rule becomes: raise if either ansiWarnings or arithAbort is on, and return NULL only when both are off. I could have folded ARITHABORT into ansiWarnings at SET time, but that would lose the user's actual ANSI_WARNINGS setting. A separate flag, checked where the error is decided, keeps the two independent. I also update the comment above FnNz.

Edge cases: a Real 0.0 divisor counts as zero just like an Integer 0. IsAsOpened must treat a changed arithAbort as making the session no longer "as opened". Tests should cover ANSI_WARNINGS OFF with ARITHABORT ON raising 8134, the same settings with ARITHABORT OFF giving NULL, and the default state raising.